Printed invoices never say which country an address is in. A buyer in France or the USA gets only street, postal code and city, which is not enough to post the invoice. The wanted outcome: when an address lies in a different country than the one the invoice is sent from, its last line gives that country's German name, such as "Frankreich" or "Vereinigte Staaten". A seller outside Germany also names its own country. A German invoice to a German buyer stays as it is today, and an address without a country code gets no country line.

Today the invoice context builds `addressLines` from a `PostalAddress` by copying its street lines and then adding one line of "postalCode city". The address's `countryCode` is never used, so a foreign buyer's address on the page does not say which country it is in. The rule I want depends on where the letter goes out from, so `addressLines` needs to know that country and compare it with the address's code. A country line is added only when the code is not empty and differs from it. For the buyer, "goes out from" means the seller's country. That way an Austrian seller writing to an Austrian buyer adds nothing, but writing to a German buyer adds "Deutschland". For the seller's own address, the invoice is a German one, so I compare against a fixed home code of "DE". A German seller names no country, and an Austrian seller shows "Österreich".

For the German names I would rather not keep my own table. I plan to add a `countryNameDE` formatting helper next to the other German formatters. It takes names from ICU, returns an unknown code unchanged, and returns empty text for an empty code. The empty-code guard in `addressLines` still matters, because it keeps an empty line from being appended.

The new context test should be table-driven with `SCOPED_TRACE`, varying both country codes on the sample document. It should cover: a German buyer of a German seller (no country on either side), buyers in FR and US, an AT seller with an AT buyer, an AT seller with a DE buyer, and a buyer with an empty code. Each case checks both `seller.addressLines` and `buyer.addressLines` in full, so the position of the country line is pinned as last. A rendered-PDF check is also worth adding, to confirm that the country appears after the city and before the heading.